Every filter library in the project, including the codec library, repeats the same DllRegisterServer, DllUnregisterServer and DllMain boilerplate. Each copy just forwards to AMovieDllRegisterServer2 or DllEntryPoint. These exports should come from the shared DirectShow base layer, so each library only supplies its factory template table.

Right now the codec library source defines g_Templates and g_cTemplates. It also defines DllRegisterServer and DllUnregisterServer, which call AMovieDllRegisterServer2 with TRUE or FALSE, and a DllMain that passes to DllEntryPoint. The desk-capture, color-conversion, receive and test libraries carry byte-identical copies. The shared class-factory header already provides DllGetClassObject and DllCanUnloadNow, and it documents that each library should write the other pair itself. That split is the cause of the duplication. I'm moving all four exports and DllMain into the platform/dshow layer and updating that header's comment. I'm not keeping per-library copies, because two definitions would clash at link time.

Each library's header comment should now point readers to platform/dshow. The test library keeps its own vqxTestObjectsActive export. I still need to check each library's .def or export settings. A test should confirm that each DLL still exports DllRegisterServer, DllUnregisterServer and DllMain, and that registration round-trips.